When ffmpeg normalises a recording straight into the destination, anything that stops it partway (a cancel, a signal, or ffmpeg failing) leaves a truncated file where the earlier good copy was. Interrupting or failing a normalisation should leave the destination exactly as it was. Only a finished run should replace it. Otherwise the user's previous 16 kHz copy is lost.

Today normalize_audio hands `dst` directly to ffmpeg through run_checked. ffmpeg opens the output by name and truncates it first, so any early stop leaves a partial file in place of the old one. The common code already replaces files atomically for byte writers: replace_contents fills a temporary beside the target and renames it over. ffmpeg, though, writes by path and not through a FILE*. So I'll split replace_contents into a general replace_file that takes an in-place writer and a temporary writer. On top of it I'll add replace_through_temporary, which closes the temporary's stream, leaves the file claimed and passes its path to `fill`. For devices and FIFOs, or an unwritable folder, it passes `path` itself, as write_file_atomically does.

The temporary's name ends in ".tmp", so ffmpeg can't infer the container from it. ffmpeg_arguments therefore has to name the format with "-f wav", and the header comment should explain why. The old same-file check skipped identical spellings, because ffmpeg refuses those itself. But with a temporary as the output, ffmpeg would read the source under any spelling and then we'd rename over it. So reject_same_file applies to every spelling now, as the copy path does. Tests should pin down that the writer gets an empty temporary beside the real target, including through a symlink. The target must end up with the new bytes and only the target should be left in the folder. A writer that throws must leave the earlier file untouched and no temporary behind.